Every enumerated or set property that descriptions set, such as Align, Anchors, Cursor, Font.Style, BorderStyle, BorderIcons, Position and WindowState, has its own hand-written list of accepted names next to its setter. These lists repeat the enum declarations and can drift from them. Parsing should accept exactly the names the enumerations declare, with no second list to keep in sync.

Today ToIdent walks a vector of name and value pairs built inline at each call site. ToSet trims each comma-separated part between the brackets, or-s in every table entry whose name matches, and raises Invalid when none matches. The tables copy the enumerators of TAlign, TCursor, TBorderStyle and the others by hand. Since the enums can be made known to Qt's meta-object system, I can take the names from a QMetaEnum. Both parsers then take a QMetaEnum, and templated wrappers fetch it with QMetaEnum::fromType. Each setter becomes one line, and the header no longer needs vector and utility.

I do not use keyToValue, because it also accepts a scoped name and stops at an embedded NUL. I compare each key exactly instead. ToSet can then just call ToIdent for each trimmed part, so an unknown flag still raises Invalid and empty parts are still skipped. Every enum and flag kind used here must be registered with Q_ENUM, which still needs a look. For flag kinds, each value must be the bit itself and not its index. Tests should cover plain names, a scoped name that is rejected, a name with a trailing NUL that is rejected, "[]" giving 0, spaced set members, and an unknown member raising the error.